The titles of the bookings view and the filtered bookings view take placeholders from a title template, but it is not pinned down which ones they fill. Only the start and end dates belong in these titles. Other placeholders such as type, description or standard title should stay exactly as the user typed them, and a test should lock this in.

The bookings view (kind 2) and the filtered bookings view (kind 7) build their first row from settings.bookingsTitle and settings.filteredBookingsTitle. Other views probably fill a wider set of placeholders, like <TYP>, <BEZEICHNUNG> and <STANDARDTITEL>. For these two views only <STARTDATUM> and <ENDDATUM> have a meaning. So I want a test that fixes this: the dates are put in, and everything else stays as literal text. If the title code is shared with other views, it still needs a check that it does not substitute the rest for these two.

I'll put one template carrying all five placeholders into both settings. Then I loop over both view kinds, with an account selection and kGuthaben so the report builds normally, over 01.01.2024–31.03.2024 on the household ledger. The check is on row(0).cells[0].text, which should read the three placeholders unchanged followed by "01.01.2024-31.03.2024". I add the view kind to the failure message so it is clear which view broke. One test covering both views is enough, since they share the same rule.